The shine reduction header mixes the whole-stage entry point and its curve and blend helpers with the shine map's strength table, and it pulls in the engine image header for that. The shine map should stand as its own unit, so this header stays small and tests can reach the map directly.

This header declares applyShineReduction, the fixed curves behind shineCurve, the per-pixel blend helpers, and shineStrengthWeight, the strength table (i x floor(S x 4096 / 340) / 4096, rounded). The strength table is part of building the shine map, not of blending, and the image header is probably here only for map-related declarations. I am giving the map, with its strength table, a header of its own, shine_reduction_map.h, and leaving a pointer comment in the test-parts section. I won't keep a second declaration of shineStrengthWeight here, because two declarations in two headers can drift apart.

Once the image include is gone, what remains needs only cstdint and the forward declarations of InnerEngine and FaceWork. I still need to check that none of the remaining declarations uses an image type. Any source file that got the image header through this one has to include it directly. The shine test now includes the map header. It should check that shineStrengthWeight returns the same values as before across strength and i, including i = 0 and the rounding at the ends of the range, so that the move changes nothing.